The engine cannot yet run a script frame by frame. It has no per-frame loop that runs the script tree, paces each pass to the script's frame rate, and stops cleanly. It also cannot tell a normal end command apart from a stop caused by an error. A headless runner needs both of these so it can run scripts for a set number of frames and report how each run ended.

Today the Engine holds `stop` and `restart_request`, and the end command sets `stop` and, when its argument is present, `restart_request`. A reader of `stop` therefore cannot tell "the script asked to end" from "an error stopped the run". A headless runner has to report error against command against frame-limit endings, so I am adding an `end_requested` flag to the Engine and setting it in the end command next to `stop`. Inspecting `error_report` alone probably would not separate the cases reliably. An explicit flag keeps the rule simple: a stop with a report and no end request counts as an error.

The frame loop needs state that lives across passes: frame rate, a 16-bit fractional accumulator, the last and current frame times, the frame counter, the skipping and modal flags, and whether the script tables have been initialised. I am keeping these as two owned members, `frame` and `startup`, instead of loose fields, so their headers own the layout. Tests should cover these cases. A frame rate below 1 paces as 1 fps. Lateness of 250 ms or more is forgotten. A skip is flagged only when lateness reaches three periods and bit 0 of frame skipping is set. The end command yields an end of "command" with exit status 0.